The command-line "add instance with loader" path refuses Forge and NeoForge outright with a "cannot be installed yet" message. Those loaders should now install like Fabric. Whatever the installer's processors print should also reach the terminal, so a user can see what a long Forge install is doing.

Today AddInstanceWithLoader checks CanInstallLoader(*kind) right after the kind is parsed and returns Fail(msg::LoaderInstallNotAvailable(...)) for any loader it says no to. Forge and NeoForge are the loaders that check still rejects. With the installer now able to handle them, that guard is only an obstacle, so I drop it here. The dialog drops it as well and keeps only its own check on whether an install service exists. The test that expects Forge and NeoForge to fail as Unsupported has to go.

Forge-style installers run processors that print output. InstallSink gains a pure virtual OnOutput(line), so every sink has to implement it or it will not compile. In the terminal I route each line through Note, next to the step messages, and update the comment to match. The dialog sends it to the log, and the recording test sink ignores it. Tests should confirm a Forge request now reaches the installer instead of being refused up front.